Two things go wrong when reading a D88 image. First, a damaged or crafted image can make a sector lookup run forever or far too long. When a track's record counts never end the walk, the lookup keeps following the chain until the file runs out, however large the file is. Second, the command cannot hand the image reader a file it has already opened and checked. It needs to do that so it can refuse anything that is not a regular file. Lookups should be bounded, and the reader should be able to work from an already-open file.

Today readSector walks the track with an unbounded loop. Each pass reads a record header and stops only when the read fails, the header's sector count is 0, the ID matches, or the index passes the count of the record just read. If every record claims a large count and none matches, the walk follows records to the end of the file. readSectorIds has a similar problem from the caller's side: its entry count is simply length / 4, so a large buffer means that many header reads. A track's count field is 16 bits, so a walk that honours the counts never passes 65535 records. I'll add kMaxTrackRecords = 65535 in the header. readSector then loops while i is below it and returns 0 when the loop exits. readSectorIds caps entries at the same value. Well-formed images read exactly as before.

For opening, D88Image::open already keeps its special case for a null path, which only closes. Otherwise it calls a new openStream with the result of fopen(path, "rb"). openStream hands the stream to ImageFile::openStream and then scans the disks, so both ways in share one path. A null stream from a failed fopen returns false. I'll also expose readError from the file's error() so the command can report why a read failed.

Tests should cover these cases. A chain of records whose counts never end the walk must make readSector return 0 after the cap. readSectorIds with a huge length must list no more than the cap. openStream(nullptr) must return false. Opening through a stream must find the same disks as opening by path.